The app describes setups and setup changes in clumsy, field-list wording. Today a library load reads "the setup of Mara Keel, Round 3, 2026-05-09", and a change reads "Front Shocks Oil 35 → 40" or, once grouped, "Front Shocks Oil up". Racers want plain sentences instead: "Mara Keel's setup of Round 3 (2026-05-09)" and "Thicker Front Shocks Oil, 35 → 40". The wording should match in the status line, the load question, the history and run-log tables, and the PDFs.

Right now the last-here offer builds its `from` text out of whose(), which joins driver, event and date with commas. The status line then reads "Loaded the setup of …" and the replace question reads "Replace what you typed with the setup of …?". I'll add a setupOf() beside whose() that names the setup the way a sentence does: "Mara Keel's setup of Round 3 (2026-05-09)". It keeps whose()'s rule of using only the parts the setup has, and `date` replaces the typed date as before. I'm keeping whose() and adding setupOf() rather than rewording whose(), because the bare comma form may still be wanted elsewhere. That is worth checking before I change any callers.

changeText also needs rewording. Where a change has a sound direction, which ChangeWords.h gives, it should read "Thicker Front Shocks Oil, 35 → 40". Where it has none, such as a tyre compound or piston size, it keeps the bare "field old → new" form, and "(none)" still stands in for an empty value. The paid-off grouping should use the same racer's words in place of "up". This touches the history table, the meeting window, the LogRunDialog change list, and both PDF exports. The tests need to fix the exact new wording in all of those places, including the PDF regex, and should also cover a field with no sound direction.